A small gzip or deflate answer can decode to an unbounded amount of memory, so the provider may exhaust memory on a hostile or broken server. Each provider should cap the decoded size, and running out of memory while answering should become an ordinary provider error.

Right now THTTPDataProvider decodes a body by its Content-Encoding through GunzipBytes or InflateBytes. The inflater grows its output buffer without any ceiling. Error answers (EHTTPProtocolError) get the same decoding in RaiseMapped, so a 500 answer can blow up memory just as well. A std::bad_alloc raised anywhere during the request probably escapes as a raw C++ exception instead of the provider's mapped errors. I will give the provider a public maxDecodedSize, initialised to kDefaultMaxDecodedSize, and pass it down to decodeBody. The inflater checks the limit after each inflate call and raises EDecompressionError naming the limit. It never reserves more than one byte past the limit, so a single input block that expands hugely is still caught.

A per-provider field is better than a global, because callers with large legitimate payloads can raise it. For error answers, a decompression failure is already swallowed, so the raw body stays. I will also catch std::bad_alloc in RaiseMapped and raise EHTTPDataProvider with httpUndefined, and document that next to GetString.

Tests should cover several cases. A gzip body that decodes to 10 MB, against a 1 MB limit, raises with the exact message. The 500 variant keeps its undecoded body. A limit above the size succeeds. A bad_alloc thrown from onWork maps to httpUndefined, and the provider still works afterwards.